MoveCard spells out the bookkeeping for each kind of card place twice. The first switch clears the card from its old place and the second marks it in its new place. The two must stay in step by hand: for out, player and dealer places, the card table and the slot-used flag have to match. Because of this, adding or changing a place kind can easily update one side and miss the other. The wish is one description of what a place owns, applied on the way out and on the way in, with behaviour unchanged.

Today MoveCard looks up the card's place with PlaceOf and switches on its kind. For a deck place it does nothing. For an out place it removes the card from OutCards. For a player or dealer place it removes the card from PlayerCards or DealerCards and clears PlayerSlotUsed or DealerSlotUsed at place.Slot. It then assigns the new place and runs the same switch again, this time with Add and true. The two switches are mirror images, and that duplication is the whole problem. Nothing is wrong at run time, but the pairing is kept only by care.

I'll write a small local lambda, occupy(place, on), holding the single switch. It uses an inner helper that picks Add or Remove on the right table depending on on, and it writes on straight into the slot flag. MoveCard then becomes: occupy the old place with false, assign, occupy the new place with true. I'm keeping it a lambda inside MoveCard rather than a free function or a TTableState method because it captures id and state and has no use elsewhere. The order must stay the same: release the old slot before claiming the new one. That order matters when a card moves to the slot it already holds. The slot must end up true, and it does, just as before. A deck move still touches nothing.

No callers need to change. A test should move one card through deck, out, player and dealer places, checking each table's membership and slot flags after every step. It should include a move to the same slot.